The Query Builder's OK accepts a condition that contains a date the user cannot have meant, such as "13/45/99" in a date field. The rule service then quietly drops that clause when it translates the condition, so the saved rule matches more than the user intended, and nobody is told. OK should refuse such a condition. It should show the same warning the service would raise, checked against the user's own date format, and it should do this for both the dBase and the SQL kinds. The builder must also learn which date format the user has.

Today, OK in `QueryBuilderLogic` joins the entries, checks the result against `kConditionLimit`, and either warns that the condition is too long or returns it. It does not look at what the clauses contain. The logic is built from only a kind, the field definitions, the stored condition and the prompts. It has no idea which date format the user writes in. The dialog, `CQueryBuilderDlg`, already receives a `DateSettings` and keeps it for itself. It simply never passes it down to the logic.

The trouble is that `TranslateCondition` is the final judge of a clause. When a date value cannot be parsed, the service reports it through the context and leaves the clause out. The Query Builder happily writes "(Due is (13/45/99))", the service runs the rule without that criterion, and the user ends up with a broader rule than the one they composed. The cleanest fix I can see is to run the very same translation the service runs, at OK time. I would set the user's dates, the kind, and `CServerPaths::Program::kManager` on a `TranslationContext`, with a `report` callback that collects the messages. If anything is reported, I refuse with a warning. I prefer this to writing a separate date validator in the builder, because a separate check would drift from the service's rules. Reusing the translation means that whatever the service would drop, the builder also refuses. I discard the translated string and only care whether problems were reported.

Several clauses may report the same problem, and the same bad value may appear more than once. So I join the messages into a single prompt and skip any message whose text is already in it. That way the user sees one warning rather than a stack of identical ones. The length check comes first and returns early. A too-long condition gets only the length message, and it is never translated.

The constructor takes a new `const DateSettings&` parameter placed before the prompts, and the logic keeps its own copy in `dates_`. The dialog passes its `dates` through. Every test that builds a `QueryBuilderLogic` has to supply one, and a default `DateSettings{}` is enough for the existing cases. The header comment on OK should say that a clause the service cannot translate is now refused too, and why. The logic source probably needs the includes for `TranslateCondition` and `CServerPaths`, which I still need to check.

For the tests, I want a case that runs under both kind 0 and kind 1. It adds "Due" with "13/45/99" and a valid Title clause, and expects OK to fail. Then it modifies the first entry to "=19991231" and expects OK to succeed. Across both kinds, the prompts should show exactly one warning each: "Invalid date value (MM/DD/YY) in the Due field!\n". That assertion pins down both the message text for the default settings and the deduplication.

The existing random round-trip test currently skips every refused condition. Since OK can now refuse for a reason besides length, and that test only picks valid values such as "=19990102", any refusal there should still be the length one. I'll assert that a prompt was shown and that it mentions "at most 255". That way a translation refusal can't hide behind the `continue`. I'll also move the header include to the top of the test file, as its own header should be.